The deployment file already accepts an `alerts` section, but it only stores the text and never reads it. A typo, an unknown record type, an open geofence ring or a bad webhook URL goes unnoticed until the alerting runs. Operators also cannot give one buoy rules of its own, such as a longer silence allowance. The loader should read the fleet's alert rules and channels, and let a buoy override them in its own `alerts` entry. Faults should be refused with their line numbers, as faults elsewhere in the file already are.

Today `Deployment::alerts` holds the section's YAML as text, and the example test pins it to "[]". Nothing is validated and nothing is usable by rule code. I mean to parse the section into a fleet-wide `alerts::Rules` plus a list of channels written as "webhook:<url>" or "mail:<address>". Each `Buoy` gets an optional `Rules`, built from the fleet's rules with the buoy's own keys applied on top. A lookup, `AlertRulesFor(imei)`, returns the buoy's rules when it has some and the fleet's otherwise, including for IMEIs the file does not list. That way callers never have to merge rules themselves. The raw text stays as well.

The parsing reuses the existing reader helpers, so faults carry line numbers like the instrument faults do. A record type is checked against the record descriptions, and an all-digit name is refused. Stream names must have the form RECORD.FIELD and name a scalar field. Geofences must be GeoJSON Polygon or MultiPolygon, with rings of at least four positions and the last position equal to the first. Latitude and longitude are range-checked. A webhook needs an http(s) URL.

In the tests, the example should show two channels. One buoy inherits silent_hours 6 and a geofence. Another has silent_hours 12, no geofence, and still the fleet's qc_fail. The fault table gains one case each for an unknown key, an unknown record type, a missing record field, an unclosed ring, a non-http webhook and a non-numeric battery threshold, each with its expected line. The archive's schema grows alert tables, so its upgrade tests need a look too.